When another program holds the dictionary under an exclusive lock while the saver is already showing a word, the next word cannot be read. The screen should not blank or show "database is locked". The current word should stay, the clock should keep ticking, and a later try should pick up a new word.

Today ComposeFrame, once any lock message is dealt with, always calls composeFrame(WordChoice::NewRandomWord). That call probably reads the record and touches the frame in one step, so a lock hit mid-run likely turns into a message or a half-changed frame. My plan is to read the word before anything is drawn. I only do this once a frame has been composed (m_composed), there are no Messages, and m_store is connected. In that case I check hasRecords, read a random record, set Current, and compose with WordChoice::CurrentWord. If a StoreError reports onALock, I return early. The changed area is then just the clock rectangle from DrawClock, grown by two pixels at the right and bottom, when ShowTime is on, or an empty region otherwise. Any other StoreError is appended to Messages and falls through to the old path, as does an empty dictionary.

Locks at startup keep their present handling, with one message and a retry. I am leaving that path alone. The unit tests repeat the sqlite3 shell dance for holding a lock, so I would pull that into a DictionaryLock helper with hold and release. A new test should pin down three things: a lock taken after the first frame leaves Current unchanged, it adds no message, and a word is read once the lock is released. An end-to-end saver test should check that the word area stays identical while the clock ticks, and that a key press and SIGTERM both still end the run.